The threaded cold-start test opens, reads, writes and closes every format from many threads at once, but GIF never takes part. Nothing checks that GIF reading and writing work when several threads reach them at the same moment, with the library's GIF support still untouched in the test process. That matters because GIF keeps colormaps, per-image positions and a decoder. The test should also read a GIF in another layout in every cycle, and now and then write one and read it back. Any difference from the known pixels should count as a mismatch, as it does for the other formats.

Today runCycles works only from the files that writeImages produces. writeImages writes them in a forked child so that the test process starts with the library cold. Each thread then opens every format in turn, reads in another layout and compares against stored(x, y, 0) and the other channels. Now and then it writes a file of its own and reads that back. GIF is missing from the loop, so its first use, its colormap handling and its flipped reads never run under contention.

I want the GIF to be made in the same spirit, so I am adding a writeGif helper that forks. The child builds a 256-entry, three-channel kelUChar colormap that is a grey ramp. It fills an ny by nx byte array from the first channel of stored, creates the file with a kelFileConfig from the dimensions, sets the colormap, writes one tile and closes. The child then calls _exit with nonzero if any step failed. The parent returns the path only when waitpid succeeds and the raw status is zero, which means a normal exit with code 0. Otherwise it returns an empty string, and the test asserts on that before EXPECT_EXIT. If I wrote the GIF in-process, the GIF code would already be warm before the threads start, and the point of the test would be lost.

The per-cycle work goes in gifCycle. A thread opens the shared GIF and reads it through a kelConfig with kelLowerLeftOrigin, so every read exercises the flipped path rather than a plain copy. The comparison then checks pixels[ny - 1 - y][x] against stored(x, y, 0). On every tenth cycle (i % 10 == 0) the thread creates its own file, using the open GIF as the template. It copies that file's colormap across and writes the flipped buffer back with the same flipped config, so the file on disk should match the original orientation. It then reopens the file and reads it flipped again, and a memcmp against the first buffer adds one mismatch if the two differ. Any open, read, write or close that fails returns -1, matching how runCycles already signals failure, and the normal path closes the read handle before it reports.

Each thread writes to its own file name, built from dir, "/t", the id and ".gif". This keeps the write step about concurrency inside the library and not about threads fighting over one file. The shared GIF is only read, so many threads opening it at once is the case I want. Cycle 0 always writes, so even a short run covers creation from a template and colormap copying. These also happen while the other threads are still on their first reads, which is when state set up on first use is most at risk.

runCycles needs the GIF path, so I am adding it as the first parameter and updating the one caller inside the thread lambda. The GIF cycle runs after the existing format's close on each iteration. A negative result ends the thread with -1, and a non-negative one adds to the mismatch count. The header comment on runCycles should mention that a GIF cycle runs every time.

What the test has to pin down is that every thread, over all cycles, reads the shared GIF with no mismatches in the flipped layout. Each write and read-back must reproduce the same buffer. No step may fail, and the counting error handler must see no messages, exactly as for the other formats, all starting from a process where GIF has never been touched.